The caption fetch and the link-button click each spell out by hand the same test for whether a fetched file came back as a web page, such as a captive portal's sign-in page or an error page. The rule should live in one shared place so the two callers cannot drift apart.

Right now FetchCaptions marks a result as a web page when its failure is FetchFailure::None and IsWebPageBody says the body bytes look like a page. LinkButtonClicked repeats the same condition in its own words. Both files include remote/web_page_body.h only for this one test. If one caller later changes the rule, for example by checking a result that failed, the other silently keeps the old behaviour. I'll add CameAsWebPage(const FetchResult&) next to FetchFailureAsError and WebPageAnswerAsError, since those already describe how a fetch went. That file then includes web_page_body.h, and both callers drop their include.

The condition stays exactly as it is. A result with any failure is never counted as a web page, so FailedForTheNetwork still decides those cases. The callers' behaviour does not change: captions that come as a web page still go into missing and get empty text. A test should pin down three cases. An HTML body with no failure gives true. The same body with a failure gives false. A plain caption body gives false.